When the command-line tool converts or previews a drawing, the automatic optimisation steps can run for a long time with nothing on the terminal between one status line and the next, so it is hard to tell whether the tool is working or stuck. On request, convert and preview should show one live progress line: the step now running and how far the whole optimisation has got as a percentage, updated in place. Status text, messages and the final result must still appear cleanly and never mix with that line. Without the request, output stays as it is.

Today `readDrawing` hands the `StderrSink` straight to `openDrawing`. That sink writes status lines and messages to `err`, honours `quiet`, and keeps a start time. During the automatic steps it hears a status when each step begins and a message if one fails, so the terminal is silent for as long as a step runs. `runConvert` and `runPreview` both read through `readDrawing`, so that is where progress belongs.

The project already has `OptimiseProgress` in `core/document/optimise_progress.h`. From how I plan to use it, it is built from the `AutoOptimizeSettings` and a downstream sink, is itself a `StatusSink` to give to the pipeline, offers `percent()`, `step()` and an `onChange` callback, and has a `Listening` helper that probably keeps it subscribed for the lifetime of that object. I would rather reuse it than build a second percent calculation here, so the terminal and any other front end show the same figures.

I plan a small `TerminalProgress` class in this file, itself a `StatusSink`. It owns the `OptimiseProgress`, gives itself as that object's downstream, and forwards each status or message to the real sink only after clearing the progress line. On each change it draws a carriage return, the percent and the step name, then erase-to-end-of-line, and flushes. It draws only when the whole-number percent differs from the last one drawn, so a busy step does not flood the terminal. `shown_` at -1 means nothing is on screen, so clearing twice costs nothing. The destructor clears too. The class cannot be copied, because both the progress object and the `onChange` lambda hold `this`. I prefer wrapping to changing `StderrSink`: the sink keeps deciding how text looks and what `quiet` hides, while the wrapper only manages the one line it drew. One point still needs checking: whether `OptimiseProgress` sends status text on to its downstream for every update, or only some of them.

`readDrawing` gets a `progress` flag that defaults to false, so its other callers keep their behaviour. It builds the wrapper in a `std::optional` only when asked, and passes the wrapper's `sink()` or the plain sink to `openDrawing`. It resets the optional straight after the call and before the result switch, so failure text and reader notes print on a clean line. The wrapper takes `settings.optimize`, which matches what `openDrawing` runs, because the copy without code changes only `view.showGcode`. `runConvert` and `runPreview` pass `options.progress`. Adding that option and its parsing belongs to the options code, which still needs a look.

The line uses escape sequences and a carriage return, and nothing here checks whether `err` is a terminal. That is why the line stays off unless asked for. `quiet` is not consulted for it either; whether asking for progress should override `quiet` is worth confirming. When no optimisation step is enabled, the percent may never change and nothing is drawn, which suits me. The status line after reading, "writing the program" in convert, comes after the wrapper is gone, so the progress line is already cleared by then.

A test should run convert with progress on against a drawing that has steps enabled. It should find `\r` followed by a percent and a step name, with each status or message that follows a drawn progress line preceded by the `\r\x1b[K` clear, and the stream ending with no progress line left. It should also check that a percent is never drawn twice in a row. A second run without the option should produce exactly the old `err` output. A failing step should show its message on its own clean line.